Encoding a frame costs too much time per cell. A frame that changes nothing still takes noticeable time, because every cell is looked at one by one. Frames with many changes spend most of their time planning cursor moves and styles: terminal capabilities are expanded and measured again for every move, and both SGR sequences are formatted just to compare their lengths. I want the encoder to be much faster, both on unchanged cells and on changed ones, while writing exactly the same bytes as it does today. I also want benchmarks that show the time per cell.

Right now `encode` walks every cell. For each one it calls `same_cell` on back and front and checks `front.ch != unknown_char`. Each changed cell goes to `write_cell`, which calls `move_to` when the cursor is not already in place. `move_to` sends short gaps on the same row through `rewrite_cost` and then `rewrite`, which checks the cells twice. Otherwise it weighs the address, line start plus down, across, and continuation. Every one of these costs is measured live: `d.move.length(y, x)`, `d.column.length(to)`, `d.right.length(n)`, `d.left_by.length(n)`, and `down_cost`, which also combines `d.down` with `d.down_by`. The style change formats both the full SGR and the delta SGR into stack buffers and then copies the shorter one.

The move costs depend only on the terminal description and the screen size. So I'll measure them once per size into one table of arrays: address row, address column, hpa, cuf, cub, and the cheaper of cud1 repeated and cud n. A missing capability gets `unreachable_cost`. The table lives on the encoder as a mutable member, which works because one thread uses an encoder at a time. `encode` measures it again when the width or height changes, and returns `TB_ERR_MEM` if the allocation fails, leaving the old table in place. An address can be split into a row part plus a column part only when `d.move.separable()` says so. Otherwise `address_cost` falls back to `d.move.length`. For the column array I subtract the length at (0, 0), so the origin is not counted twice. The arrays are sized `max(w, 1)` and `max(h, 1)`. Every index stays inside them, since `to`, `to - from`, `from - to` and the row counts are all smaller than the width or height.

I can make two cheap cuts. In `horizontal`, a rewrite of n cells costs at least n bytes, so `rewrite_cost` is not worth calling once n reaches the best cost so far. For SGR, I compute each sequence's length arithmetically and then format only the one I keep. For the common short gap, `rewrite_gap` makes a single pass: it writes the glyphs straight out and rewinds `p` if a cell is `unknown_char`, does not match the current style, or the total reaches `shortest_jump_`. The full planning moves into a separate noinline `jump_to`, which keeps `move_to` small. I also make the ASCII paths of `display_char` and `put_utf8` inline.

For the scan itself, I compare blocks of 8 cells into a bitmask and visit only the set bits with `countr_zero`. An unchanged block then costs one comparison pass. This drops the separate `unknown_char` test. That is correct only if back never holds `unknown_char`, because then a marked front cell always differs from back. So `tb_set_cell` has to store U+FFFD in place of `unknown_char`; it shows as U+FFFD anyway. Any other path that writes into back probably needs the same check. The last block of a row has fewer than 8 cells, and a width under 8 has only that partial block.

The buffer-room check and `begin_update` stay per changed cell, inside the bit loop. A reserve failure has to break out of both the block loop and the row loop, so the loop conditions test `rc` as well.

Tests should pin down several things. The output bytes must match the old encoder on the existing frames. Widths that are not multiples of 8, such as a change in the last column, must be covered. After the front is marked unknown, every cell must be written again even when back is unchanged. `tb_set_cell` with `unknown_char` must store U+FFFD. After a resize, move costs must come from the new size. Descriptions that lack `hpa`, `cuf`, `cub` or `cud`, and addresses that are not separable, must still get correct moves. I'll add an unchanged-frame benchmark that expects zero bytes, plus a time-per-changed-cell counter.